Damaged or incomplete input files are not always refused today. When a JPEG is cut short or a TIFF is missing strip rows, the image library fills in the gaps and the render goes on with made-up pixels. A file with no pixel data at all is only found out after its full-size worlds have been allocated. On the output side, a folder can pass the writability check and still refuse new files (for example /proc when running as root), so the failure comes only after a whole render. All of these should be refused up front, with a clear usage error. Also, the memory estimate should know how much the library may hold while decoding each file.

Today `read` picks its path inline: integer files into integer worlds go through `readIntegers` with `uint8_t` or `uint16_t`, and everything else goes through `readFloats`. Both end up in `forBands`, which reads bands of rows with `read_scanlines` and throws `UsageError` only when that call returns false. OpenImageIO, though, returns true for a truncated JPEG or a TIFF with missing strip rows. It fills in the missing rows and records an error on the input. So I have to check `has_error()` after each read as well. I'll put that read-and-check in one helper, `readRows`, so every band goes through the same test. The message stays "cannot read ROLE PATH: ...", and it falls back to "read failed" when the library gives no text.

The header may leave an error on the input that has nothing to do with the pixels. If I start checking `has_error()`, that leftover would fail the first band. So at the end of the constructor I call `geterror()` once and discard the result. I believe the default call also clears the error, but that is worth confirming against the OIIO version in use.

A file without pixel data should fail before any world exists, not after the host has allocated full-size buffers. I'll add `readFirstBand(format, resized)` to the interface. It reads the first band at the type the later read will use and keeps the bytes. To keep the two choices from drifting apart, I'll factor the type decision out of `read` into `readType`, along with `rowValues` and `bandRows`. A resized read goes through floats, so `readFirstBand` uses FLOAT when `resized` is true. I believe `readResized` goes through `forBands<float>`, but I still need to check that. In `forBands`, the kept band is copied into the buffer only when `y0 == 0` and the stored type equals the requested one. Otherwise the rows are read again, so a mismatch costs one read and never gives wrong data. The copy sizes match because both sides compute the band with `bandRows` at the same element size, clamped to the image height. I clear `firstBand_` after the first band, which empties it and means a second read goes back to the file. Re-reading after a band fails is not a case I need to handle.

The caller's memory estimate, `renderNeeds`, wants to know what the library may hold while decoding, so I fill `decodedBytes` from `spec_.image_bytes(true)`, the native-type size.

For output, `access(W_OK|X_OK)` can succeed where `open` would fail, as with /proc when running as root. The write already makes a temporary file next to the target, so the surest test is to make one with `TempFile` and let it be removed at once. I turn its `RenderError` into a `UsageError` so the caller reports it as bad input. Doing this for every output of a sequence would add a file creation per frame, so I remember the folders already tried in a function-local static set. Only a success is recorded, so a failing folder is tried again next time. The set is not locked, which is probably fine if `prepareOutput` is only called from one thread, but that still needs a look. The header comment for `prepareOutput` has to say it now makes and removes a file.

Tests should pin down four things: a truncated JPEG is refused with "cannot read"; a file with a valid header and no pixel data fails at `readFirstBand`; reusing the first band gives the same pixels as a plain read at each depth, and also when the type differs; and a folder where no file can be made is refused with a `UsageError`.